The genetic optimizer can minimise total cost, maximum P(wait), minutes over the limit, minutes below the service target and labour cost, but it cannot minimise the share of callers who hang up. Users need abandonment as a first or second objective, selectable from the command line.

The objective indices in GASettings cover 0 total cost, 1 max P(wait), 2 minutes over limit, 4 minutes below the service target and 5 labour cost with the target met, which is first-objective only. Index 3 means "None" for the second objective. Abandonment is not a choice. The service-day evaluation probably already computes an abandoned share, so I only need a new index that names it. I'll add kObjectiveAbandon = 6 next to the others, rather than reusing a slot, and extend the FirstObjectiveIndex comment to list it. Unlike labour, it should work as either objective.

Every switch keyed on the objective index needs the new case: the column name, the description texts, the tradeoff axis title, ObjectiveValue, and the --objective and --objective2 word lists. The evaluation needs must also request service figures whenever abandonment is read, or the value stays unset. Tests should check that "abandon" parses for both objectives, and that an abandonment run fills plan.Abandonment from the service figures.